The GLU tessellator and NURBS wrappers each carry their own copy of the same logic: load the GL libraries if libGLU isn't held, notice when libGLU was reloaded, and look up every entry point again with a cast to the slot's pointer type. The copies already differ in form. Put this logic in one shared place so both wrappers follow the same rule and a future fix lands once.

Today Tess() calls LoadGLLibraries() when GLULibraryHandle() is null. It then compares a static library pointer with the current handle and, when they differ or the table is incomplete, stores the new handle and runs a local Find template over each slot. Nurbs() does the same thing with a generic lambda that needs std::remove_reference_t and decltype to get the slot type. The reload rule ("the old addresses went with the old library") is written twice and has to stay in step by hand. I'll move the lookup next to GLUProc as a FindGLUProc template. I'll also give the loader a function that loads the libraries if needed, reports whether the handle differs from the caller's remembered one, and updates that remembered value. Then each wrapper is a single condition.

Order matters. The reload check has to run first, even when the table is already complete. If the completeness check short-circuited ahead of it, the remembered handle would not update while the table is incomplete. The helper keeps the caller's own static rather than state inside the loader, because each wrapper has to track separately whether it has seen the current library. Nurbs' file no longer needs <type_traits>. Tests should cover two cases: unloading and reloading libGLU makes both tables refresh, and a missing entry point leaves Complete() false so the next call tries again without reporting a new load.